When copying a font face into the temporary fonts folder fails partway, for example because the file size limit is hit or the disk is full, the export should leave nothing behind. That means no truncated face under its real name and no leftover scratch copies. The error should name the target and use the system's own words, such as "File too large" or "No space left on device". Today a half-written face can probably remain. Because an existing face is never copied again, that damaged font would stay in every later export. The next export after such a failure should copy every face in full.

The existing test CopyLeavesAnExistingTargetAlone fixes one behaviour: once a face exists in the fonts folder, staging trusts it and does not copy again. That is fine for complete files. It turns harmful if a copy can stop midway and leave a short file under the face's name. Every later export would then skip it and embed a broken font. I expect staging probably writes straight to the final name, and that needs a look. The result I want is that a face appears under its real name only when it is complete. Any temporary file is removed when the copy fails, and the error is reported as "font copy failed: cannot copy to <target>: <strerror>".

The fix itself belongs in the staging code, which I still need to read. What I can settle here is what the tests pin down. First, a process-wide file size limit: the shell prefix ignores SIGXFSZ so that the write fails with "File too large" instead of killing the process, and the limit is the one the comment calls 1 MiB. The export must exit with 1 and create no PDF. None of the four kFaces may exist, and no other names may be in the folder. A small helper called strays lists anything in the folder besides the four faces. A second export without the limit must then succeed, and every face must match the source byte for byte.

The full-disk case needs a real ENOSPC, which a size limit cannot give. The shared helpers therefore gain export_command, so the command can be embedded in a larger script, and run_on_small_disk. That helper mounts a tmpfs of the given KiB inside a private mount namespace. When unshare is not allowed the test skips instead of failing, and exit code 99 marks a failed mount. I point TMPDIR at a 1024 KiB tmpfs, smaller than one copy. Inside the same script I print the exit code and list the fonts folder, because the namespace disappears when the script ends. The expected output is the message, then "rc=1", then an empty listing.

The same failure applies to writing the report itself. Alongside this, a CaseReport test checks that a write cut short, under a size limit or on a full disk, keeps the previous case.pdf and leaves no other file. The PDF output path probably needs the same temporary-file-then-rename treatment.